When a databank write fails on disk, Set and RemoveEntry still log the change as done ("Property removed", "Replace serial …"), and callers have no way to learn it failed. Failed writes should be logged as failures, and callers should be told whether the databank now holds what was asked.

Today Set is void. It takes the swap locks, gets a SetOutcome from the write, and reports from outcome.found and outcome.appended_serial. So a blanked entry that was found is reported as removed even when the rewrite never reached disk, and a write that failed still gets its Append/Replace serial line. RemoveEntry logs its own line and then forwards to Set with an empty value, so it inherits the same false log. I'll have Set return bool and base the report on outcome.written and outcome.read_whole. Set should return false for a blank name or key, and false for a failed write. A blanked key that is found succeeds only if the rewrite is written. A blanked key that is not found counts as success only when the whole file was read. Otherwise the log says the databank could not be read.

RemoveEntry then returns Set's result. Callers of both functions probably need a look to decide whether to act on the return value. The disk-failure test should expect false from both calls and the "could not be written" line. For the removal, either the "could not be removed" line or the "could not be read" line is acceptable, depending on where the failure hits. The test should also check that no "Replace serial" or "Property removed" line appears, and that the file is left unchanged.